When pulse recognition runs on a series built from a single etalon, a repeat whose answer is some other etalon is never marked as a miss. Only tuple recognition records misses. The recognition-error graph should also show these wrong pulse recognitions.

Today each repeat's RepeatScore.miss is set to 1 only when tupleRecognition() holds and the answer differs from buffer.tupleOfRepeat[l]. In every other mode it stays at its default of 0. So in plain pulse recognition a series made of one etalon can be answered wrongly and nothing is recorded. The recognition-error graph then shows nothing for that mode. I'll keep the tuple branch exactly as it is. I'll add a branch for isTask(taskType_, TaskType::recognition) that compares the answer with s.lpTrueEtalon[0], which is the one etalon the series was made of.

The edge case is a series with no pulses. If s.wImpulseQuantity is 0, I probably can't rely on lpTrueEtalon[0], so in that case miss stays 0. Other task types keep miss at 0 as before. I'll widen the field's comment to cover this. A test should pin down that a pulse-recognition repeat answering a different etalon scores 1, a correct answer scores 0, and tuple scoring is unchanged.